The menu bar test checks that each menu item and quick link opens the window it should. Nothing checks the program's windows as a set. If a window gets registered under a different name than the one its menu item, quick link, link or button uses, or if a new window appears without anyone noticing, the tests still pass. I want a test that lists every window by the name its openers use, written out by hand, and checks two things: each window opens under that name, and nothing else is registered. Many windows are reached by links, not menus, so a naming slip there currently goes unnoticed.

Right now the test walks kRows. Each row ties a menu item or quick link to a caption and to a form name. The test opens the item from the main window and checks that exactly that form came up. Between items, cleanup calls world->closeAll(), so every item starts from a freshly opened frmTamble. That covers only windows a menu item opens. Windows reached by links inside pages, by buttons, or by nothing at all are never opened under their own names here. Nothing compares the set of registered names with what the openers expect.

I plan to write out a full list of window names, kWindows, in this test. I could fill it from Forms::registeredNames() or from the program's own tables, but that would just read the program back to itself. A window registered as "frmMGMFood" while its opener asks for "frmMGMfood" would pass. The list has to come from the names the openers use, typed independently. I'll group the names with short comments so it's easy to read. The last group holds windows that no opener names: frmGeneral, frmRestaurants, frmSample, frmHotelCategory and frmCheckList. They are still registered, so they belong in the full list.

There are two new tests. The first is data-driven and takes every name in kWindows that no row of kRows points at. Windows that do have a row are already opened through their items, so opening them again would add nothing. For each remaining name it calls Forms::open(name), then checks the result is non-null, that objectName() equals the requested name, and that the window is visible. The second sorts kWindows and Forms::registeredNames() and compares them. That catches a stray registration, a missing one, and a misspelling, but only when the two lists are the same size does the failure show which name differs; otherwise it shows only the two sizes.

Running close to seventy windows through closeAll and a fresh main window each time is wasteful. So I'll change cleanup to keep frmTamble loaded. It unloads every other name in Forms::loadedNames() and then calls TestWorld::settle(). The catch is an item that ends the program, such as the Exit link or an exit menu item. In that case Forms::exiting() is true, and the old world->closeAll() path is the right one. The next test's openMain() then brings the main window back. The comment on initTestCase should say that the main window now stays loaded between items unless an item closed it.

For edge cases: a window opened directly may open other windows or raise dialogs. The per-name test only checks the requested window, so extra windows don't fail it, and cleanup unloads them. If some window refuses to open without a trip profile, the profile that initTestCase adds should cover it, but any gated window that fails is worth a second look. I need <algorithm> for std::none_of and std::sort. Names are compared with qstrcmp against Row::form.

So the tests should establish three things. Every expected name opens a visible window with that exact objectName. The registered set equals the written list, with no more and no less. The existing menu and link checks still behave the same now that cleanup no longer reloads the main window every time.